The event list cannot be sorted by clicking a column, cannot drop several selected rows in one step, and gives no sign when the user ticks a check box, so edits can't mark the document changed. A fresh, unloaded list should also open in the detailed report view rather than as icons.

Today EventList exposes only single-row removal, so callers deleting a multi-selection have to work out the index shifting themselves. There is no way to reorder rows. setData changes a row when a view edits it but raises no signal of its own, so nothing can tell the user's check-box click apart from programmatic setRow calls. The default m_viewStyle is vsIcon, which seems wrong for a list that never came from a file. I add removeRows taking indexes in any order: I sort them descending and drop duplicates so each removal leaves the remaining lower indexes valid, and I skip out-of-range ones.

For sorting I prefer a one-time stable sort with a case-sensitive QString compare over a proxy model. That changes the stored row order itself, which is probably what saving wants. Column 0 is Name, and column c is SubTexts[c-1]. I compute a permutation, move the rows, and remap persistent indexes inside layoutAboutToBeChanged/layoutChanged so selections follow. Tests should check that ties keep their order, that descending sorts work, that a column outside the range is ignored, that duplicate indexes in removeRows are handled, and that edited fires from setData.